The command-line tool always starts as a headless core application, so a command that draws text into a picture, such as the notation, has no fonts. Such commands should get working fonts while still running without a display, for example on servers or in scripts.

Today main always constructs a QCoreApplication. That is enough for reading the locale and the paths, but font rendering needs a GUI application. A command that draws notation text therefore cannot work under the core application. Making every run a QGuiApplication would pull in the platform plugin and possibly a display for commands like eval that never draw. So I decide at startup from the first argument. If it names a font-needing command, as NeedsFonts in the cli header reports (currently only "notation"), I set QT_QPA_PLATFORM to offscreen and create a QGuiApplication. Otherwise I keep QCoreApplication.

The application goes into a std::unique_ptr<QCoreApplication> so both kinds share one variable, and I need the memory and QGuiApplication includes. I check argc > 1 before touching argv[1]. setApplicationName and arguments() stay static calls on QCoreApplication, so they work either way. A test should check that NeedsFonts returns true for "notation" and false for commands like eval and compute.